The accessibility test reaches the About window's portrait through the window object's own Control accessor and through test-only library helpers. The window's internals are being hidden, so the test should find controls the way automation does, by handle and identifier, and go on passing.

At the moment the test takes an AboutWindow reference from About() and calls about.Control(Portrait), then asks oleacc what that control reports. The shared test support is changing: About() now returns the window's HWND, found by its class, and a ControlOf template looks a control up with GetDlgItem at 100 plus its index in the table. The reference form no longer compiles, so I pass ControlOf(About(), forms::AboutControl::Portrait) to Heard. I keep this a lookup by identifier and do not add a new accessor on the window class, because automation and screen readers know only identifiers too. The test should keep pinning the same thing: the portrait is heard as "Portrait of Tolmek" with ROLE_SYSTEM_GRAPHIC.

The file includes "libraries.h", which goes away. I include "system_library.h" in its place and still need to confirm it provides whatever oleacc loading the test uses. The main-window checks already go through Control(), and in the support header that now calls ControlOf too, so they need no edit.